The clear-data end-to-end test checks stderr for the "清除资料完成" message only after the program has been closed. It has no way to wait for the message to appear. The test should wait on stderr the way it already waits on stdout, so it checks that the message arrives before "close" is sent, not whenever it happens to land.

Today Process::wait_for_output polls out() every 10ms until the text appears or the deadline passes. Nothing does the same for standard error, which is where message boxes go. So the ClearDataE2E test sends "close", waits for exit, and only then searches err() for "提示讯息: 清除资料完成!". That is a one-off check after shutdown. It does not prove the message shows up while the program is still running.

I'll pull the polling loop into a private static helper, wait_for, that takes a file path and slurps it each iteration. wait_for_output passes out_path_ and a new wait_for_error passes err_path_. This keeps a single loop instead of two near-identical ones. Making the helper static and taking the path keeps it free of instance state. The header needs the new public declaration with a comment, plus the private helper. In the test I'll move the stderr assertion up next to the stdout wait, using a 10s timeout and printing err() on failure. That pins down that the completion message appears before "close".